Several tests, a benchmark and the demo session each hand-roll the same two things: the path to a simulator driver file, and launching nuvsim next to the binaries. The copies are drifting apart, for example in how they parse the port announcement and how they stop the process. One shared way to find driver files and launch the simulator is wanted, so a fix only has to be made once.

In this CLI test file, a local `driverFile(const char *)` in the anonymous namespace builds a path by joining `NUV_SIM_DRIVERS_DIR` and the name. `initTestCase` builds `m_program` from `QCoreApplication::applicationDirPath()` plus "/nuvsim". Other tests have the same helper. One of them takes a `QString` instead of a `const char *`, so a shared version has to accept both, probably through overloads. The station-port test, `DemoSession` and `bench_idle` also each start nuvsim and scan its output for the "PORT " line in their own way.

I move the path helper into a shared test header, `TestFiles::driverFile`, and pull it in with a using-declaration so every call site stays as it is. Here I only need the program path from the launcher, `SimLauncher::program()`. The test still opens and drives nuvsim itself. The skip when nuvsim is not executable has to stay. The existing CLI tests should pass unchanged, which pins down that the shared helpers resolve the same paths as before.